The unpacker has no single definition of what counts as a global SCIP symbol. Several source files each keep their own private helper, or inline the check, for "non-empty and not starting with `local `". These copies can drift apart, and a change to the rule would have to be found and applied everywhere. I want one shared definition that every unpacker stage uses, so that all stages classify symbols the same way and their behaviour stays identical.

In this file, an anonymous-namespace `is_global` returns true when the symbol is non-empty and does not start with "local ". It is used in two places. `mark_declarations` skips non-global occurrences before checking whether they sit on a declared name. `add_module_bindings` skips anything that is not a global definition. The same helper is duplicated verbatim in at least two other unpacker sources. The symbol-renames code writes the condition out inline. The symbol-package header already deals in parsing SCIP symbol strings, including local ones, so it is the natural home for a shared predicate. I'll add an inline `is_global_symbol(std::string_view)` there, with the identical rule. I'll also add a short comment that names both cases it excludes.

Here I drop the local helper, include the symbol-package header, and call `is_global_symbol` at both sites. Taking `string_view` means existing `const std::string&` callers convert for free, with no copies. Behaviour must not change: an empty string and "local N" remain non-global. A string like "localfoo" with no space still counts as global, as before. The other files need the same swap. In the renames code, `!is_global_symbol(symbol)` must exactly replace the empty check combined with the prefix check. The tests already covering declaration marking, module bindings, and renames should still pass unchanged. A small direct test of the predicate would pin down three cases: the empty string, "local 3", and an ordinary global symbol.